File > Save Plot > PDF is handled differently from its neighbours. File > Print and File > Save Plot > SVG are served by the plot window itself, so they take precedence over application-level handling and go away when the window closes. PDF export, by contrast, is still routed through the application object, which then reaches back into the window to do the work. PDF export should behave like the other two: owned by the window and tied to its lifetime. The save dialog, default file name, error message and exported content should stay as they are today.

Today `AddMenuHandlers` registers only "FilePrint" and "SavePlotSVG" under `CommandTable::Owner::Window`. PDF goes through `App::SavePlotPDF_Action`, which probably locates the window and calls `Window1::DoSavePlotAsPDF` with a name filter. That helper builds the whole document with `PlotPdf(GetMyPlot(model_), ...)` at the current canvas width and height before any dialog opens. It then asks `Seam().SaveFileName` for a path, defaulting to "Quendalor Plot.pdf", and returns quietly if the user cancels. Otherwise it writes the file with `WriteFileAtomically` and shows the "already in use or you do not have permission" message if the write fails. Having the application own a command whose work lives entirely in the window is the odd one out, and it means the handler does not come and go with the window.

I will register "SavePlotPDF" under the window owner next to SVG, with a window-side action. That action should probably sit wherever the SVG action is defined rather than here, so this file no longer needs `QFile`, the PDF page header, the file-I/O header or the seam header. The App declaration and its definition go. I also need to check that nothing else still calls `DoSavePlotAsPDF`.

One detail needs care. The name filter used to be passed in from App, so the window action must now supply the same filter text itself. I also need to keep the order of building the document first and showing the dialog second, so the export captures the plot as it stands when the command is chosen. With no application fallback any more, I should check how the menu item behaves when no window is open; it is probably disabled. Tests should pin that the command reaches the window handler, that the registration goes away with the window, that cancelling writes nothing, and that a failed write still shows the message.